The package's own top-level Python API has no native backing beyond the specified pybind tree. File formats, filters, segmentation, distance measures and alignment need a private native module. It must share types, NumPy state and workers with the existing extension, so clouds pass between them without copies.

Today init builds the specified root module and a private _internal submodule of test hooks, then marks itself initialised. The package-level API beyond the specified tree has no native home yet. A second extension binary would carry its own class registry, so a PointCloud made by one would not be the same type in the other and would need copying. It would also load NumPy separately and start a second worker pool. So I create the private module in this same init, fill it from one add_native_* function per area (formats, filters, segmentation, measure, align), and register it under its dotted name only in sys_modules. It is not set as an attribute of root, because the specified module must keep its surface unchanged.

The declarations and the kNative name go into the shared header. I am also renaming the stdhash test hooks to voxel_map, so add_internal_stdhash becomes add_internal_voxel_map, and the three stdhash_ Python-side hook names change with it. The tests that call those hooks probably need the new names. Tests should import the private module after the root one and check that it is not an attribute of the specified module. They should also check that a PointCloud from one side is the same type and object on the other.